The command-line cutter lays out sheets only with the standard search. The application can already be set to a "Глубокая" optimisation that spends more time to use less sheet area. The cutter has no way to ask for that, so results produced from scripts can be worse than what the program gives.

The cutter should accept a `--deep` option followed by a number of seconds, from 0.1 to 3600. With it, the cutter should return better maps in the same result format. A missing, non-numeric, zero or negative value should be rejected as a usage error with a clear message.

Today the cutter runs the job and prints the standard result: messages, the maps for each material, and the uncut details. Its usage handling covers a missing job file and `--help`. There is no option for a time-limited deep search, even though a deep optimiser exists in the cutting code and the GUI can use it through the Optimization setting. The command-line tool should reach the same deeper layouts, and its JSON output should keep the same shape so that callers do not change.

I want the option to take its time budget as a required argument instead of working as a bare switch. One message, "lamira-cut: --deep needs seconds from 0.1 to 3600", covers every bad input. An absent value, letters, zero and a negative number all exit with status 2, which is what the existing usage errors return, so scripts see one failure mode. The range keeps a runaway search from hanging a batch job. I am assuming the bounds are inclusive from the message. The test rows only check values outside the range, so the exact behaviour at 0.1 and 3600 still needs a decision when I write the parsing.

The deep result should replace only the maps. The messages and the uncut list should stay exactly as the standard run produces them. The search improves the arrangement but should not change what can be cut or what is reported. So the test should compare those two fields directly against a golden expected file, not only their counts.

For the test I use the existing golden folder cut-116 with a one-second budget. I check that the exit status is 0 and stderr is empty. Messages and uncut must be equal to the golden ones, and the number of materials must match. The real claim is that the total sheet area, width times height times count summed over every map, is strictly smaller than the standard area. The failure message prints both areas. This assumes cut-116 has room for improvement within a second; if the deep search sometimes finds nothing better in time, the strict comparison would make the test unstable, so that case still needs checking. I also add the four bad-argument rows to the existing usage table.